The sidebar tests repeat the same five-line setup in several places: a window fixture, a model made from it, a Sidebar built over that model's scan session and monitor feed, a resize to a column's size, and a show. The copies invite drift, and they bury what each test is really about. I want that shared setup written once, so each test reads as its own behaviour and future sidebar tests can start from a shown sidebar without copying.

Today tests such as ClickingARowSelectsItsRoute and AClickAfterTabsLeavesOneRowLookingChosen each open with a test::WindowFixture, call fixture.makeModel(), build a Sidebar from the model, model.scanSession() and model.monitorFeed(), then resize it to 232 by 900 and show it. The bodies then use only `model` and `sidebar`. Other tests in the file, like the badge cases, build their own model from canned results, so the helper should cover only the plain shown-sidebar case and not try to absorb those.

I'll write a small struct in the anonymous helper area, next to the results builder, that holds the fixture, a reference to the model, and the sidebar, and whose constructor does the resize and show. Member order matters here. The fixture must be declared first, then the model reference, then the sidebar, because default member initializers run in declaration order and the sidebar needs the model. Destruction runs in reverse, so the sidebar dies before the fixture that owns the model, which matches the old local-variable order. A free function returning a Sidebar won't do, because the sidebar is a widget that probably can't be copied or moved, and the fixture has to outlive it. A gtest fixture class is the other option, but that means turning TEST into TEST_F and would pull in tests that don't want a shown sidebar.

In each converted test I bind `model` and `sidebar` as references into the struct, so the rest of the body, including QApplication::setActiveWindow(&sidebar), stays as it is. Behaviour shouldn't change: the tests should pass exactly as before with the same selection and focus-ring assertions.